Today every transaction the migration opens is read committed and never waits on locks, and it reserves nothing. While an area code is being converted, another client can write the same tables: it can take contact codes the copies are about to use, or hold rows uncommitted. The conversion then clashes with that client or has to step around it. The migration needs a way to start an explicit transaction that reserves named tables from its very first moment. Others may still read those tables but not write them until it ends. It should also be able to wait a set number of seconds for a writer already holding them to finish, instead of failing at once. Preview mode must behave exactly as it does now.

Right now `Garante` builds the transaction's parameter block from a fixed static array: version3, write, read committed, rec_version and nowait. It passes that to `start_transaction` using `sizeof`. So every physical transaction is the same, and it is started lazily the first time a statement needs a handle. Table reservations cannot be added later, because Firebird only accepts them when a transaction starts. That is why the fixed block and the lazy start are the problem.

My plan is to give `Garante` an optional pointer to a `ReservaTabelas` struct, defaulting to null, and build the block in a `std::string`. When the reservation has a wait time above zero, I replace nowait with wait plus `isc_tpb_lock_timeout` and the seconds as four little-endian bytes. Only the reserving transaction ever needs to wait: once it holds the tables, no other client writes them, so its own row locks never conflict. For each table I add lock_write, a one-byte length, the name, and protected. A name longer than 255 characters cannot fit that length byte, so I reject it, and an empty one too, with `EIB_TransactionError`. Without a reservation the block comes out byte for byte as it is today. The size now comes from `tpb.size()` instead of `sizeof`.

A new overload, `StartTransaction(const ReservaTabelas&)`, starts the transaction at once instead of on first use. If automatic mode left a physical transaction open, it is only reads, so I commit it with `Encerra(true)` and start fresh with the reservation. Preview mode and an already-explicit transaction fall back to the plain `StartTransaction()`. In preview mode that means the usual savepoint, with no reservation, because the preview's single transaction is long under way. When already explicit, it raises the usual "already started" error. I also set `explicita_` in the plain path as before. The header needs the struct, the overload and the default argument on `Garante`.

Tests must change. The batch test used to hold codes from a second connection. Once the tables are reserved that connection can no longer insert, so it should use a trigger in the same transaction instead. Tests should cover a second connection's write failing while the reservation holds. They should also cover a reservation waiting up to its timeout for an uncommitted writer, and failing immediately with a wait of 0. Finally, the plain path must behave as before.